Several test suites keep their own copies of the same small helpers: fixture paths, byte reads and writes, throwaway folders, environment overrides and running an outside command. The copies have drifted apart in how they behave. The tests should share one version, so that a fix or change is made once.

Right now the .xls test header declares Fixture, ReadBytes, WriteBytes and a TempDir class built on mkdtemp in the xlstest namespace. The .xlsx helpers declare a global Fixture, their own ReadBytes and WriteBytes, and a ScratchDir that names its folder from std::random_device. The app test header has TScopedEnv plus another ReadBytes and WriteBytes pair. The files tests build a mkdtemp folder by hand. Each xlrd and Python run also opens its own popen pipe. The duplicates differ in small ways: WriteBytes takes either a string or a string_view, RunPython ignores the exit status, and xlsx Fixture sits outside any namespace.

I want one shared test-support header, and the .xls header will include it instead of declaring its own copies. TestData stays here because only these tests use it. Run will call a shared command runner, check its status and keep the "xlrd failed:" message. The risk is name lookup. Code inside xlstest that calls Fixture or TempDir has to resolve to the shared names, so I need to check which name TempDir users should switch to, probably ScratchDir. The build should show the result: the .xls tests still find their fixtures and clean up their folders.